Each ingested event today takes the session-store lock twice: once to find or create the session and read its preset, then again to store the event. This applies to single ingest and to batch ingest. Ingest should take one lock scope for the common event. A hook without an event must still create its session. A session that turns out to have another preset must still get that preset's rules.

Today `find_or_create_session` locks the store, makes the session if it is missing, and returns its preset. The caller then builds the rules with `rule_sets(preset, config)`, and `run_event_pipeline` locks the store again to find the session and store the event. The first scope exists only to make the session and learn its preset. I want the session to be made in the scope that stores the event. So I pass a seed (payload, agent class, recipe), and the seed's preset picks the rules in advance. I share the steps with the plain pipeline through an internal `run_steps` that can also create the session. If another request has already inserted the session under a different preset, it is left alone, because a live session is never replaced. `run_steps` then reports that preset, and I run the watchers again with that preset's rules before anything is stored.

The eventless branches in single and batch ingest now call `find_or_create_locked` directly, so their sessions still appear. The header needs the rule-set and session-entry includes. Tests should check four things: a new session is created from the seed, bookkeeping runs, a preset mismatch gives the other preset's observations, and eventless hooks still create sessions.